When a user drags a window edge, the host gets a new window size many times a second. Each new padded size recreates that stream's encoder right away, so a burst of resizes means a burst of encoder teardowns and setups. Recreations should be spaced out in time, and the stream must still end at the last size even if the window then stops changing. Separately, nothing limits how many pixels all captures hold at once. Many large windows, or windows that grow, can take unbounded memory. Captures together should be capped at twice the largest supported picture.

Today the orchestrator follows every frame whose padded size differs from the current encoder's. It recreates the encoder and notifies the resolution change before the frame is encoded, and the existing ResizeAcrossPaddedSizes test pins that down. Nothing spaces these recreations apart. A window resized 40 times in a second therefore gets up to 40 encoders. Nothing counts pixels across captures either, so starts and growth go unchecked.

For the flood, I want a minimum interval between recreations, and the test expects about 100 ms. I mean to reuse the keyframe pacing interval, KeyframePacing::kMinInterval, instead of adding a second constant, since both exist to keep the encoder from being reset too often. A change that comes after a quiet spell longer than the interval is made at once. A change that comes too soon is remembered as pending, and the newest picture is kept. The hard part is the window that resizes once more and then stays still: no new frame arrives to carry the pending change. A timer thread could handle it, but the capture already repeats its newest picture when nothing changes. I apply the pending change on that repeat, so the new encoder's first frame is the newest picture padded to the last size. It must not be a stale picture of the wrong size. The test checks that repeats went up, that the first received frame matches expectPadded at 1232x240, and that wrongSize stays false.

For the flood itself, the test sends 40 sizes 25 ms apart. It then requires that the newest encoder is at the last width and has encoded frames. Recreations must number between 2 and 11, with exactly one resolution change per recreation and the last one at the final size. The bounds are loose on purpose so scheduling jitter does not make the test flaky.

For the budget, the cap is twice 8192x4352 in coded pixels. A start that would pass it is refused, with no encoder and no live capture. Restarting an existing stream id must first give back that stream's pixels, or a restart at the limit would refuse itself. Growth is harder, because the capture delivers frames before anyone can ask. A frame beyond the budget gets no encoder and the resolution stays where it was. At the next update the stream is ended and its id is reported through update's out-parameter, so the caller can tell it apart from other endings. I also need pixelsUnderCaptureIfResized, a query that counts one window at a proposed size in place of its current one. The application layer can then refuse a client's resize before it reaches the desktop, with one warning and the repeats counted into the next. That code needs its own change.

The numbers in the test are chosen to sit at the edges. Two full-size streams exactly fill the budget, so even a 16x16 third start is refused. Once one stream is 16 rows short of the largest size, 8192x16 pixels are free. A 64x64 window fits in that, and 512x512 does not.

Recreating more often mid-stream also means the old encoder must hand over what it still holds. The QuickSync shutdown probably drains now rather than flushes, and those tests change with it. The end-to-end test should confirm that all 40 resize requests are answered and that a picture of the last width decodes.